The proposal's "modified" state can be heard by only one listener at a time, and the same holds for the "an answer was stored" notice. Each party has to swap the listener in and hand the previous one back, so a second interested party silently displaces the first. Several parties (status bar, recovery copy, tests) should be able to listen at once and stop listening on their own, with nothing to restore.

Today the state lives in a static struct in an anonymous namespace: a bool plus one ModifiedListener and one AnswerStoredListener. SetModifiedListener and SetAnswerStoredListener replace the slot and return the old function. TRecoveryKeeper keeps previousListener_ and puts it back in its destructor, and the test does the same. The restore only works if listeners are torn down in exact reverse order. If they are not, the wrong function ends up installed, or a dangling lambda stays behind.

I'll turn the state into a QObject, TModifiedState, in motor/modifiedstate.h. It will have modifiedChanged(bool) and answerStored signals and be reached through ModifiedState(). The free functions MarkModified, ClearModified, IsModified and NoteAnswerStored stay as thin forwarders, so the setters don't change. Tell still sets the flag before it emits, and it emits on every call even when the value is the same, as the old code did. Qt's connections drop themselves when the receiver dies, so the keeper's destructor becomes default, and the window connects instead of installing itself. The test should connect through a QObject context and expect to hear exactly true, then false.